When a drawing named on the command line has many records that each raise a message box during loading, the run cannot be ended early. The main window's close box does nothing while a box waits, and a stop signal (SIGTERM) does not end the run either. The user has to dismiss every box. Closing the window or sending a stop signal during those boxes should end the run the way File ▸ Exit does, with the drawing in the recent files and the window's place saved. While a box waits, it should still be the only window that takes input.

At start-up, FormShow runs ProcessCommandLine, which loads a named drawing. Each 0x40 record in the drawing asks the dialogs object for a message box. The standard box is probably application-modal, so the main window is blocked and its close box has no effect. On a stop signal, the notifier calls EndRun, which today only calls Form1->miFileExitClick(). The box's own event loop keeps running, the load goes on record by record, and the box appears again for the next one. The run ends only when the last record has been answered, and then it waits in the event loop.

There are two causes. The box blocks the main window, so a click on its close box never arrives. And nothing answers a waiting dialog or stops the command-line loop once the window is closed. I want a message box for windowed runs, TWindowedDialogs::ShowMessage. It disables the visible, enabled top-level windows instead of making them modal, which gives the same "no input elsewhere" effect. The box itself is made non-modal and explicitly enabled. It runs its own QEventLoop, which quits when the box finishes or when the owner window is hidden; a small event filter, TOnHide, watches for the hide. Afterwards the windows it disabled are enabled again.

EndRun also answers up to eight remaining active modal widgets as cancelled: it rejects them if they are QDialogs and closes them otherwise. That covers the open dialog and a modal box when a signal comes in. ProcessCommandLine stops at closed_, and FormShow returns early when closed_ is set, so the rest of the command line does not run. If there is no visible owner, as in a batch run or before the window is shown, the box falls back to TStandardDialogs.

I considered keeping the modal box and letting the signal handler reach into it. That would still leave the close box dead, which is exactly the complaint for the user with a mouse. A flag checked by the loader would need changes deep in the reader. Disabling windows instead of blocking them keeps the close box working without giving the rest of the window input.

Separately, the window is now fitted to the page and kept inside the work area, so in the existing startup test it is as wide as the work area. A stored Left of 40 would no longer hold it, so that test now writes Left=0 and expects QPoint(0, 50) after the load, and not during it.

The new tests pin down the following:
- A drawing with a thousand 0x40 records is closed after the third box, once through Form1->close() and once through raise(SIGTERM). In the signal case, events are pumped until the window is hidden.
- RunTracery returns 0, and a 3-second guard timer must not fire, which shows the run did not sit in the event loop.
- Exactly three "0x40" messages are seen in each run.
- The ini starts with the [Form1] section and ends with the recent files listing b then a, just as File ▸ Exit would store them.
- A second test shows the windowed box directly. The box is visible with the text "0x40" and enabled, and the main window is disabled. No WindowBlocked event reaches the main window. Closing the main window ends the box, and the window is enabled again afterwards.